Launching the encoder today starts one encoding child per destination. When several destinations want the same rendition, the same feed gets encoded several times over, which wastes CPU. Callers need a way to ask for one encoding per distinct rendition, copied to each of its destinations. Existing payloads must keep today's behaviour.

The payload parser reads fps, videoBitrate and audioBitrate into EncoderStartRequest. Both start handlers always call start_encoder, which gives every destination its own encoding child. I am adding an optional "sharedEncoding" member. It is read with bool_member and defaults to false, so an absent member or null keeps the current mode. The start handlers then send shared requests to the shared engine, and the output-start handler lets a new destination join a running encoding child of its rendition. I am keeping this a strict boolean instead of accepting truthy values. A quoted "true", 1 or 0 is probably a client mistake, and it should be rejected with the usual invalid-payload error rather than quietly switching modes.

The test should pin down exactly that contract. Absent, null and false give false, and true gives true. A string "true", 1, 0, an object and an array each make parse_encoder_start_request fail.